The delivery-flag bits of a message record, such as delivered, sender-waits and reply-required, are written as raw hex constants in several source files, and some mask values are hand-computed. The copies can drift apart and the masks are hard to check by eye. Every part of the messaging code should take these bits from one shared definition.

Today the messenger file defines its own kSenderWaitsFlag (0x10000000) and kReplyRequiredFlag (0x08000000). Its two masks are literals: kTransportMask is 0x7FFFFFFF and kForwardedTransportMask is 0x67FFFFFF. The comment says bits 31, 28 and 27 are the ones dropped on forwarding, and the reader has to check that the hex really clears them. SendAt also takes the preferred-target bit from BPrivate::kPreferredTarget, which is named differently from the rest. The dump code, the old-format reader, BMessage and a test all keep their own copies of the same bits. I will use the shared flag names from the messaging headers, probably MessageCodes.h, which Message.cpp now includes. That header's inclusion in this file still needs a check.

I will write the masks as complements of named flags, not as new literals. kTransportMask becomes ~kPreferredTargetFlag, and the forwarded mask also clears kSenderWaitsFlag and kReplyRequiredFlag. This only holds if kPreferredTargetFlag is bit 31 in the shared header, so I need to confirm its value there. A test should pin down that a plain send passes on every caller bit except preferred-target. It should also check that a forwarded send keeps the message's own sender-waits and reply-required bits in place of the caller's.